Procedure calls cost too much when they take variables over. Each call searches its list of saved variables to see whether one is already saved, copies the variable's text out, and frees its buffers afterwards. Programs that call SUBs and FUNCTIONs in tight loops run slowly. Calls should be cheaper while giving exactly the same results.

Today takeOver scans the frame's saved vector with any_of for every parameter, LOCAL and result variable, so a call that takes over many names does quadratic work. saveSlot then copies the whole slot, text included, into a fresh SavedVar, and the entries are dropped when the call ends. I plan to keep a per-variable mark, takenOverBy, holding the frame that last took the variable over. That makes the "already saved" test a single lookup. Each SavedVar records the previous mark, previousTaker, so that restoring in reverse order puts the outer call's mark back. This matters most for recursion, where the same variable is taken over by nested frames.

To reuse buffers, the frame's saved vector is no longer cleared. A savedCount marks how many entries belong to the current call, and the entries past it keep their text buffers of at most 1024 bytes for the next call at that depth. setAsideSlot and putBackSlot swap the text instead of copying it.

Tests should cover:
- a name repeated among the parameters, and a LOCAL run twice, still restored once;
- recursion restoring the outer values;
- case-distinct names such as Half and half both coming back;
- a string result defaulting to "".